This file does not match the project's formatting style, and that makes diffs noisy whenever someone reformats it. Closing namespace comments use a single space before the double slash, a short switch default is split over two lines, and a one-statement method body spans four lines. The file should be brought in line with the formatter settings, with no change in behaviour.

The file currently closes its anonymous namespace and the platform::gst namespace with a single space before the trailing comment. In MediaPlayer::open, the switch's default case puts its return of OpenResult::CannotDecode on a separate line. MediaPlayer::goOnAfterLoss wraps its single call to reposition(heardMs(), stopPosition(), true) in a four-line brace block. Running the formatter with the project's settings probably yields two spaces before namespace-closing comments, short case labels on a single line, and short function bodies on a single line. Rather than hand-editing a style of my own, I make the file match exactly what the formatter produces, so the next run leaves it alone.

Nothing semantic moves. The comment above goOnAfterLoss stays where it is, and every return value and argument stays the same. Other files may need the same pass, and I still need to check them. No new test is needed, because behaviour is identical; the existing tests should pass unchanged, and a formatter check in CI would catch any drift.